In gradeClass, the local lambda that each worker thread runs is named in snake_case (work_through), while the surrounding code uses camelCase (gradeClass, makeSubfolder, gradeSubmission). Rename it so the file reads consistently, with no change to how submissions are graded.

Right now gradeClass defines a lambda, work_through, that claims submission indices by post-incrementing the shared counter next. For each index it makes a subfolder and stores gradeSubmission's result in results[i]. The calling thread starts count minus one extra workers, runs the lambda itself, and then joins the rest. The only problem is the name. Every other identifier nearby is camelCase, so work_through stands out. I'm renaming it to workThrough.

The lambda is local, so the rename touches three places: its definition, the emplace_back call that passes it to each std::thread, and the direct call on the current thread. Its body, its captures, the count calculation (at least 1, at most the smaller of jobs and the number of submissions) and the join loop all stay as they are. Since behaviour doesn't change, no new test is needed. The existing grading tests only need to compile and pass as they do now.